The shell has no way to save the listed sets to a file. Users want to export the sets exactly as the main list shows them: the same order, the same filtering, and the visible columns. The formats wanted are Brickset, Rebrickable, the program's own CSV, the table as shown, and a Python data file. Per-group Rebrickable lists are also wanted.

The shell logic is kept apart from the Qt window behind the ShellView interface, so the export code has no direct access to the main list widget. It needs the list as the user sees it. That means the set positions in the displayed, sorted and filtered order, and the property ids of the visible columns in column order. I will add a pure virtual shown_list() to ShellView that returns a small ShownList struct holding only plain vectors. In AppShell I will fill it from m_list->rows(), calling set_at(row) for each row, and from m_list->model().columns(). That needs the set_list_model header.

I am copying the data into plain vectors instead of passing SetList or the model across the interface. This keeps the shell free of widget types, and a fake view in tests can return an arbitrary list. Reserving space first avoids regrowth. An empty list should just give empty vectors. The positions index into the collection's sets, so they must stay valid while the export runs, and it probably runs synchronously. A test should check that row order and column order survive, and that filtered-out sets are left out.